The dead-zone decisions in the AVX2 enhancement pass have no test showing that they match the portable path. The existing agreement tests cover the rate-distortion encoder in general, but they do not sweep the dead zone's own settings: zeros only or all values, theta at 0 and at 1, and the vertex guard on or off. A mismatch would give a different stream depending on the processor. I want a test that pins down agreement across these settings at quantization steps coarse enough to matter.

The enhancement pass has an AVX2 version that decides four vertices at a time, and effort 1 turns on its dead zone. `RateDistortionEncoderAgreesOnBothPaths` already runs `expectPathsAgree` on one set of RdOptions. It does not vary `deadZoneTheta`, `deadZoneZeroOnly` or `maxVertexError`, so a vectorized branch for any of those settings could differ from the portable code without any test failing. The ends of the theta range deserve attention. At theta 1, every zero quotient becomes a residual of one, which exercises the rounding edge. Theta 0 is the other end of [0, 1]. The guard and zero-only combinations each select different lanes.

I'll put a grid over the Wave mesh: steps 0.004, 0.012 and 0.03, guards 0, 0.3 and 0.6, thetas 0, 0.25 and 1, and zero-only on and off. Each combination calls `expectPathsAgree` under a SCOPED_TRACE so that a failure names its combination. The test starts with ORV_REQUIRE_SIMD, as the other tests in this suite probably do, so it skips on machines without AVX2.

Agreement alone could hide a vacuous guard. If the guard never changes a decision at these steps, both paths agree trivially. To catch that, at theta 0.25 with zero-only set, I encode the sequence unguarded once per step and check that each guarded stream at that step differs from it. A single stream comparison is enough and costs little. Doing this for every theta would only repeat the same check. A benchmark comparing the AVX2 and portable dead-zone encodes could sit alongside the test to measure speed, but correctness is what this test pins down.